The data module holds Qt list models for the record and catalogue tables, so the data layer depends on view-side model code, and anything that builds a TDM, such as command-line runs and tests, builds list models too. The module should keep only the tables and queries. The main window's record list should still show the record table under the name "DVascor".

Today TDM builds DVascor, a RecordListModel over TVascor, and DDosSperm, a CatalogueListModel over TDosSperm, and names them in its constructor. bindRecordList just passes &dm_.DVascor to DBGrid1. That couples the data module to view models that only the window needs. I'll move the record list model's header under data/records/ui and drop both members and their setObjectName calls from TDM. In bindRecordList the window builds its own RecordListModel over dm_.TVascor, parented to DBGrid1 so Qt frees it with the grid. The existing bound_ guard means it is built only once.

The model is still named "DVascor", because the field default files are named after it. Whatever used DDosSperm, or reached DVascor through the data module, probably needs a look and a local model of its own. A test should check that the grid's model is named "DVascor", shows TVascor's rows, and that selection still follows the table's current record both ways.